The camera window's status line (frame rates, picture count, zoom) is one long line with groups separated by " | ". In a narrow window it does not break cleanly between those groups the way the stream-health line does. It should wrap only between groups, so each shown line holds whole groups in order. Code that reads the status back, such as retranslation or the "recording length reached" notice, must still get the full single line and never the wrapped version.

GroupedLineLabel already does group-aware wrapping: setLine stores the line in `whole`, and rewrap calls windowlogic::wrapGroups on every resize, font change or style change. But its constructor requires a separator. A label promoted in the form is probably constructed with just a parent, so `label_camerainfo` cannot easily be this class. I'll give it a parent-only constructor and a setSeparator that rewraps, and update the stream-health set-up to use both. The separator for the status line still needs checking against " | ".

Once the status label becomes a GroupedLineLabel, some paths still set its text the plain QLabel way. retranslateUi resets it, and clear() may be used. Today rewrap would then put the stale `whole` back on the next resize. So I keep the last wrapped output in `shown`. When text() no longer matches it, I treat the plain text as the new line: adoptPlainText runs before every rewrap except the one in setLine, and before line() returns. Overriding setText is not an option because it isn't virtual. Messages without the separator, such as pause, disconnect and save results, skip wrapGroups and are shown as they are. That way a single long message is never reshaped by group logic.

Every caller that writes the status moves to setLine. Callers that read it (retranslate, and the recording-limit notice that appends the current status) switch to line(), because text() may now hold newlines. The test should shrink the window until the label shows at least two newlines. It should then check that line() still equals the unwrapped text, and that splitting the shown lines by the separator gives exactly the original groups in order.